When the retained strips sit at a fractional translation, the live series layer leaves out a region that does not match where the strips are actually drawn. The strip layer snaps its offset to whole device pixels, but the live layer uses the raw translation. This can leave a sliver of the chart drawn twice or not at all. The region the live layer skips should be exactly the area the strip layer covers.

Right now `ChartSeriesPainter::paint` asks the retained-clips callback for clips at the pixel ratio only. It then hands them to `clipRealtimeChartRetainedCoverage` together with `_chart.stripTranslation()`, which adds that raw translation to each clip's left and right edges. `paintRetainedStrips`, however, translates by `snapChartOffsetToDevicePixels(translation, devicePixelRatio)`. At, say, a translation of 10.3 and ratio 2, the strips land at 10.5 while the live layer clips at 10.3. I could copy the snapping into `clipRealtimeChartRetainedCoverage`, but then two places would own the strip layer's placement rule and could drift apart again. It is cleaner to have the strip layer report where it draws. The callback will take the translation, and `retainedStripClips` will return rects already moved by the snapped offset, in plot coordinates. `clipRealtimeChartRetainedCoverage` then loses its translation parameter and only offsets by the plot's top-left and clamps to the plot.

The tests need updating to match. In the range-clip test I pre-shift the input rects by the old -40.5. The expected clip-outs stay the same, and the rect that lies off the plot still produces nothing. The fixture's callback now takes a translation and places its rect there. On the strip-layer side, a test should pin that at translation 10.3 and ratio 2 the second returned clip equals the drawn clip moved by 10.5.